When an installed update is ready and I choose to relaunch into it while a deployment is still running, Velm should not just start the new instance under the running deployment. It should ask first, the same way closing the window does. If I cancel, the deployment keeps going and nothing new starts. If I choose to stop and relaunch, the deployment should be recorded as aborted, and only after that should the new version start and the old window quit. Without this, a relaunch can cut off a deployment with no warning.

The window already guards quitting. `askBeforeQuitting` opens a question while a run is going, keeps it in `m_quitQuestion`, and on confirmation calls `QuitController::stopRunAndQuit`, which records the run as aborted before leaving. The update service is now connected so that its `terminationRequested` also reaches `stopRunAndQuit` once a relaunched instance has started. That only covers the old instance leaving. Nothing checks whether a deployment is running before the new instance is launched. The new instance could be running while the old one is still deploying, and the user would not have agreed to stop that run.

I want the relaunch path to mirror the quit path. It should be a distinct question with its own object name, `relaunchWhileRunningDialog`, and its own `relaunchCancelButton` and `relaunchStopButton`, with the text "A deployment is running. Stop it and relaunch Velm?". Cancel closes the question and changes nothing. Stop ends the run first and starts the installed bundle only afterwards. I considered relying on `terminationRequested` to stop the run after launching, but that leaves the order wrong: the new instance would start before the run is aborted. The test has to catch exactly that ordering.

To exercise this without really spawning processes, the test uses two seams. `UpdateLocations::setApplicationsFolderOverride` points the applications folder at a `QTemporaryDir` containing `Velm.app/Contents/Linux`. `UpdateService::setLauncherForTests` records each program and argument list, and returns a fake pid of 4242. Inside that launcher callback it also notes whether `pipeline.isDeploying()` is false. This is what pins the order: when the launch happens, the run must already be over. The build duration goes to 60s so the run cannot finish on its own, and it goes back to 400ms at the end. I also reset both seams so later tests see normal behaviour.

The test must check several things. After cancel, the question is gone, found by object name, so it is probably deleted on close. The pipeline is still deploying and the launcher was never called. A second `relaunchForUpdate` must then open a fresh question. After stop, exactly one launch happens, and `runFinished` fired once with "ABORTED". The command line is the bundle's `velm` binary followed by `--after-pid` and this process's pid, so the new instance knows which one to wait for. Finally, `quitRequested` fires once after the launch. A `ProductStopDeadline` spans the stop click, probably bounding how long the stop may take.

Moving `TerminationSignals.h` from app into platform means this test's include has to follow. The test also needs the update headers and `QTemporaryDir`. On the production side, `ContentView` needs the relaunch entry point and the question wiring. The update service needs its launcher seam and location override, and whatever builds the relaunch command needs to supply `--after-pid`. Those pieces are worth a careful look as I write them.

One edge case is worth keeping in mind. If the run ends by itself while the question is open, stop should probably still relaunch cleanly rather than wait on a run that no longer exists. I want the implementation to tolerate that, though the test only covers the running case.